Entry windows are changing so that a window opened while the database server cannot be reached reports the lost connection and closes itself. The soak test's clerk still treats creating the window as success and goes on typing into a window that is already closed. Its retry loop also gives up after a fixed number of tries. A killed server can take minutes to recover its data on a loaded machine, so the soak test should keep reopening the window until it stays open.

Right now enterTruck constructs the TfmLuRu window inside untilDone and returns true right away. It shows the window only afterwards, outside the retry. untilDone tries at most 100 times. This assumed opening a window can't fail on its own. Now a window shown while the server is down says so and closes, probably with a rejected result. So the clerk would type into edtXM and edtCPHM of a dead window. I move show() into the step, run processEvents so the close actually happens, and count the step done only if the window is still visible. That matches how a real clerk reopens the window. Each attempt recreates the window through make_unique, so a closed one is simply discarded.

A count of tries no longer says much about time. One pass now includes opening a window and the error dialog, while the server's recovery is limited by wall-clock time. So I replace the 100-try loop with a ten-minute steady_clock deadline, which needs <chrono>. How the catch and back-off inside the loop behave stays as it is. I check the change by running the soak against a killed server. The windows that get opened should close and be reopened until one stays visible, and each truck should then be entered as before.